On Windows the encoder needs to change the error mode while it works, but SetThreadErrorMode does not exist on Vista, so a hard dependency on it stops the build from running there. It should still behave correctly on Vista, and this fallback path should be testable on newer Windows.

KERNEL32 only has SetThreadErrorMode from Windows 7 on. Any direct import of it means the module fails to load on Vista. The call is probably there to suppress system error dialogs while probing or loading libraries. With x264 now the default mode on Windows as well, the Windows path gets real use, so this has to work on every supported version. My plan is to resolve the function at runtime and route the call through a helper that takes the pointer as a parameter, hwavc_thread_error_mode. When that pointer is null, the helper falls back to the process-wide SetErrorMode. It reports the previous mode through old_mode in the same way, so callers can restore it without caring which path ran.

I am passing the pointer in, rather than having the helper look it up itself, for the same reason hwavc_surface_wait_limit_ms is exposed. It gives a test seam. A test on a modern machine can pass NULL to exercise the Vista branch, or a fake to check the forwarded arguments. The fallback changes the mode for the whole process, not just one thread, which is the trade-off on Vista.

Tests should pin down a few things. With a null pointer, old_mode holds the mode from before the call, and restoring it brings back the original state. With a real pointer, mode and old_mode are passed straight through. The declaration and the windows.h include stay inside _WIN32 so other platforms are unaffected. Call sites still need to be switched over to the helper.